There is no setting for who pays the 2,00 € virtual stamp duty that invoices with more than 77,47 € of exempt or non-taxable operations owe. It always stays with the company. Users who charge it to the customer need a checkbox among the electronic invoice settings. With it ticked, each invoice that owes the duty gets a 2,00 € line without VAT (Natura N1).

The settings table is built from helpers. `check` makes a checkbox tied to a column, and wrappers like `electronic` or `sendingProgressive` place a field in the electronic invoice group. I add another checkbox in the same way. It is bound to `imp_Bollo_Cliente` with object name `chkBolloCliente`, its group is set to `kElectronicInvoiceGroup`, and it goes at the end of the list after `sendingProgressive()`. I write it as its own small function, because it needs a tooltip and the label is long. The tooltip explains the 77,47 € threshold and says that unchecked leaves the duty to the company.

The column probably needs a schema migration, and that still needs a look. The exporter reads the flag through `documents::stampDutyCharged`. Before reading, it asks the user once for every owing invoice that has no stamp line yet. An invoice at exactly 77,47 does not owe the duty. The tests pin both answers, and answering no still declares the duty in the file.